Several sources in this codebase break lines inconsistently. Some lines run past the project's width limit, and short signatures and case labels are split for no reason. Bring the formatting in line with the project's formatter settings, without changing behaviour, so that reviews only show real edits.

In this file, the bits check at the top of quantize_values packs the condition and the long fail(MivoError::invalid_precision(...)) return onto one line. That line is wider than the column limit used elsewhere. The definition of write_payload wraps its parameter list even though it fits on one line. The same patterns repeat in other sources: single-statement functions spread over three lines, case labels with their return on a separate line, and continuation lines misaligned under template functions. So this is purely a formatting pass of the kind clang-format produces. I move the long return in quantize_values to its own indented line and join write_payload's parameters onto one line.

Reformatting by hand, one file at a time, risks drift. The pass has to touch the header declaration of write_payload and every other affected declaration in the same way, so that headers and definitions look alike. No logic moves: the 1–32 bits bounds, the error text and the dispatch in write_payload stay exactly as they are. A test cannot check layout itself. The existing tests only need to pass unchanged, and a formatter check in CI is probably the right way to keep the layout from drifting again.